The Start/Stop toggle in the header bar is a fixed-height button with a large bold label, and the shared button style's vertical padding squeezes that label, so it can look cramped or clipped. The toggle should show its full text in both the start and stop states.

Right now every role-coloured button goes through set_button_role into set_button_colors, which always writes a stylesheet with "padding: 4px 6px". For most buttons that is fine because they size to their content. HeaderBar's toggle_ is different. It is fixed at TOGGLE_WIDTH by 34 with a 13-point bold font, so the 4px of vertical padding takes room from a box that cannot grow. I'll make vertical padding a choice. A padded flag switches it between 4px and 0, and the 6px horizontal padding stays as it is. Trimming the font or raising the fixed height instead would change how the header looks.

set_running re-applies the role each time the state flips, so it has to pass false as well as the constructor. Otherwise the padding comes back after the first toggle. Every other caller, such as role_button, probably needs to keep the padded style, and I still need to check how the header declares the new parameter. A test should confirm that toggle_'s stylesheet carries zero vertical padding after construction and after set_running(true) and set_running(false). It should also confirm that ordinary role buttons still get 4px.